When the compact tokenizer runs without a progress handler and meets a heredoc mark ("<<<"), it discards everything the fast front end has read and tokenizes the whole text again the slower general way. A heredoc near the end of a large file therefore costs a second full read of the file. The text before the mark has already been handled correctly, so that work should be kept. Only the rest of the text, from the mark on, should take the general way. The resulting token list must stay the same as today, including line and character numbers.

Right now `AddSourceTokens` does character tokens and passes 1 and 2 in one sweep. When a `ccLess` is followed by two more "<" on the text, it returns false. `Execute` then sets `FWsFlags` to false, clears the pool and calls `AddWordTokens`. That function clears `FIn` and rebuilds every record from position 0, counting lines from 1. After that, pass 2 runs over the whole list. The front end's records before the heredoc are correct but are thrown away. That is the waste I want to remove.

I plan to keep the records made so far and have the word-token sweep append to them from a chosen position. I will turn `AddWordTokens` into `AddWordTokensFrom(Pos, LineNr, LineStart, LineHasText, LineCount)`. It no longer clears or reserves `FIn`, starts scanning at `Pos`, and starts `LineCount` at `LineNr - 1`. The first line usually starts mid-line, so its character numbers must not be counted from `from`. I will give `TLine` a `Base` field and compute `CharNr` as `j - line.Base + 1`. `AddSourceTokens` then returns void. It sets a new `FPass2From` to `FIn.size()` at the handover, or to `kNone` when no mark is met. `Execute` runs pass 2 through `RunPass` with `From = FPass2From` only in that case. I considered re-running the general way from the mark on a fresh list and splicing the results in. Appending with a start position reuses the existing pass machinery more directly.

The hard part is choosing where the general way starts. The front end drops whitespace into `wsBefore` flags, but the general way makes whitespace into records. If `wsBefore` is zero, nothing is pending and I start at the "<" itself. If whitespace is pending and `FIn` is empty, the text so far was only blank. In that case I start at the first text line, which I save right after the leading blank lines are skipped. Otherwise I start at the end of the last record. For an ordinary record that end is `Off + Len`, on `LineNr`, with the line start recovered as `Off - (CharNr - 1)`. String and comment records are added with length 0 or 1 before `ScanMultiLine` moves on, so their content does not tell where they end. For those I note the scanner's end position, line and line start right after the scan, and use them when that record is the last one.

The first line handed over already holds text, either earlier records or the heredoc itself. Its remaining part may be only whitespace, as in "$a = \t" followed by a line break. The general way would still keep that line, so the sweep must keep it too. Hence the `LineHasText` parameter, which forces the first line into `FLines` without the blank check.

I am no longer setting `FWsFlags` to false or clearing the pool on the heredoc path. The records before the mark were made with whitespace as flags, and pass 2 now starts only at `FPass2From`. I still need to check that pass 2 and the later passes handle a list whose front half carries `wsBefore` flags and whose back half has whitespace records. I also need to check that `FPoolHint` and the pool state left by the front end do not disturb pass 2.

The tests should compare against the general path. They should cover a heredoc after only whitespace and blank lines, after whitespace and a tab on the same line, and after a line break. Further cases are a heredoc after a string or a block comment spanning lines, after a variable or arrow, right after "--" and "-", after a "#" comment, and with CRLF line ends and a quoted heredoc label.